Walking a table in index order reads each record from disk on its own, even when the index entries point to consecutive slots, as a primary index over records added in order does. A full scan by such an index costs one disk read per record. Consecutive runs should be read together, and index order must stay correct.

Right now LoadFromTree calls LoadSlot with kDirectionNone. ConsecutiveElements returns 1 for anything but physical order, so each index step turns into a separate read. The tree knows better than that. The current leaf often lists ascending slot numbers after the current entry, and in that case a batch read is correct. So I give TIndexTree a RecordsInSequence(limit) method. It counts the following leaf pointers that equal CurrentRecord()+1, +2 and so on, up to limit. It returns 1 if the tree is not positioned, if limit is at most 1, if the leaf page is not cached, or if the position is out of range. Checking only a cached leaf means the look-ahead never adds I/O of its own. The count stops at the end of the leaf and does not cross into the sibling page.

In the navigation code I ask for the count only on forward walks, capped at a constant of 256. Before LoadSlot I store the start slot and the count, and I clear the count afterward. ConsecutiveElements honours the count only when the direction is forward and n matches the stored start slot. The test inserts 2000 rows and walks the primary index, expecting fewer than 100 data reads. It then walks a name index whose slots are out of order and checks that the names come back sorted and that CheckCacheInvariants still passes.